Running bench_upload with --help or -h today prints the bare usage line to stderr and exits 2, as if it were a mistake. The tool should answer a help request properly: print its usage with a short note on what it posts, to which service, what it trusts and what it prints, on stdout with exit 0. Wrong arguments should still fail with exit 2.

Right now main checks only that there are exactly three arguments. Anything else, including a plain --help, falls into the same branch: one usage line on stderr and exit code 2. So a script or a person asking for help sees a failure, and the single line does not say what the tool does. The other bench tools are getting the same treatment, so bench_upload should answer help the same way they do.

I treat help as exactly one argument that equals --help or -h. I don't scan every argument for it, because an archive path could in principle be named like that. Help and misuse share one fuller text. Only the stream (stdout for help, stderr otherwise) and the exit code (0 or 2) differ, so the two cannot drift apart. The header comment gains the --help form. A test should pin down that --help and -h give exit 0 with the text on stdout, and that zero, one other or four arguments still give exit 2 on stderr.